Values under names like "sort_key", "partition_key" or "cache_key" are never masked today, whatever they hold, so a long token pasted under such a name passes through readable. Only "primaryKey" gets stricter handling. The wanted rule is one rule for every name ending in "key": the value is masked unless it is a short number under a data word before "key" ("sort_key=3", "page_key: 2"). Such a number is an index or a count, while anything longer could be a credential.

Right now `is_credential_name` finds the last word of a name. When that word is "key" and the word before it passes `data_key_word`, it returns false before it reaches `credential_word`. `data_key_word` accepts every entry of `kDataKeyWords` except "primary". So "--sort-key name", "partition_key: region" and equally "cache_key: <long secret>" are not credential names at all, and nothing below them ever looks at the value. That blanket exemption is the cause. The separate check further down already does the narrower job: it keeps a number of at most four digits readable under a key name whose preceding word is in `kDataKeyWords`.

So I am dropping the early return and `data_key_word` entirely, not tuning the exemption list or adding more special cases like the one for "primary". Every name ending in "key" then counts as a credential name, and the short-number check alone decides what stays readable. "primary" no longer needs its exception, because it now gets the same treatment as the other data words. `kDataKeyWords` itself stays, since the short-number check uses it. I am moving it next to that check so the list sits beside its remaining user. I still need to confirm that nothing else calls `data_key_word`.

One consequence is deliberate: a plain word value such as "--sort-key name" or "partition_key: region" will now be masked. The tests should pin this down. "sort_key=3" and "page_key: 2" stay readable. A five-digit number, a word, or a long token under "sort_key" or "cache_key" gets masked. "primary_key=12" stays readable just like the other data words. "secret_key=3" stays masked, because "secret" is not a data word.